Drawing a picture of a large preset library with JPEG thumbnails and a TIFF banner still loads the heavy image library, even though only common 8-bit formats are involved. Such pictures should decode without loading that library, so rendering stays light. The big-library test should expect this.

Today the runtime opens a light header reader that only answers JPEG headers, known by name or by first bytes. Every decode still goes through the codec library. So the big-library test on a 4,000-pixel-high picture sees the image library loaded, even though it decodes only 157 images: 39 rows of 4 thumbnails plus the banner. The runtime is moving to a light codec that decodes and writes 8-bit JPEG, PNG and TIFF. The codec library then opens only for the formats or variants the light codec leaves. That means this test's expectation flips: `imageLibraryLoaded` should now be false.

The test should keep the 157 decoded-image count unchanged, because the fix must not decode more thumbnails than are visible. I'll also print `after` on failure so a regression shows the whole dump. The comment should say why the library stays closed: the light codec reads the JPEG and TIFF pictures. The manager-window test and the header tests get matching updates for PNG and TIFF suffixes.